Several exported QV_ functions do not set up the library-call scope themselves. They hand that job to the shared internal helper they call, so the scope covers only the helper's body, and any other code path that reaches the helper gets a second, nested scope. Each public entry point, including QV_NewProposedServiceList and QV_NewProposedServiceListAsync, should own the scope for the whole call. Helpers should only check that the library has been started.

Right now newProposedServiceListAsync builds a qv::core::LibraryCall and returns QV_LIBRARY_NOT_INITIALIZED when its started() is false. Both QV_NewProposedServiceList and QV_NewProposedServiceListAsync are thin wrappers around it. This puts the guard at the wrong level. Whatever LibraryCall manages is tied to the helper's lifetime, not the exported call's. Any internal caller that is already inside a library call, probably including the C++ newProposedServiceList overload just above, ends up with a nested guard. I am placing one const qv::core::LibraryCall at the top of each extern "C" wrapper, inside the try, so the catch (...) that returns statusOfEscapedException still applies. The helper then only asks qv::core::libraryStarted() and keeps the same early return.

The same pattern exists in other helpers: setNullValue, validateMessage, setFrame, GetNextAcceptableService, runWriter, checkReaderEntry and the stream readers and writers. I'll apply the same split to each. Where a helper has no exported wrapper in the same place, I still need to check that its callers already hold a LibraryCall. A test should show that both entry points still return QV_LIBRARY_NOT_INITIALIZED before startup. It should also show that the duplicate-name and null-pointer results are unchanged once the library is started.